The area-average downscale in the JPEG encoder still adds each source row into its column sums with scalar code. That step is one of the hotter loops when shrinking large images. It should take the AVX2 route where the CPU supports it, and the encoded output must stay byte-identical to the scalar route for every size and sampling.

For each target row, the downscaler walks the `down_.count(y)` source rows it covers. For each one it calls `addWeightedRow` with the source row, its weight cast to `ColumnSum`, and the column sums, passing `k == 0` so the first row replaces the sums instead of adding to them. This is plain per-element work on bytes, which widens into 16-bit or 32-bit lanes with no trouble. I will add 16-bit and 32-bit AVX2 overloads beside the existing AVX2 helpers and route to them when `useVectorPaths()` holds. There is no 4-lane 64-bit multiply in AVX2, so I exclude the `std::uint64_t` sum type at compile time with `if constexpr` and let it keep the scalar loop.

Exactness matters more than speed here. `mullo` and `add` wrap in the lane width, just as the scalar arithmetic in `ColumnSum` does, and the scalar tail covers widths that are not a multiple of the lane count. A weight of 1 can skip the multiply. The `first` flag has to replace the sums rather than accumulate into whatever was there before. The vector-paths test should compare whole files against the scalar route, and I will add a tall, narrow size such as 19×301. That gives many source rows per target row, and a width that leaves a tail in both lane widths.